The device list probes every instrument that no device object uses, and each probe ties up a thread and a connection until it ends. When a folder holds many sockets that never answer, or an instrument is slow to start, these probes fill the slots and retry on a timer. A freshly plugged-in instrument then waits behind them, and one that finally answers is only noticed at its next retry. The wanted behaviour is that silent candidates cost next to nothing, any instrument is probed as soon as it answers, and dead sockets stop being asked.

Today `ProbeSchedule::due` sorts the candidates into three groups. Unknown keys are newcomers. Known keys with no failures are left over from an earlier look, and they are sorted by `since` with the latest first. Keys whose `nextTry` has passed are retries, sorted by `nextTry` with the earliest first. `started`, `failed` and `keepOnly` handle the rest of the bookkeeping. The only thing the schedule knows about a plug-in is whether a probe failed, so every attempt to learn anything is a full probe. The header caps these at 16 at once, 12 of them for candidates that waited. That cap bounds the threads, but the slots still go to sockets that may never answer.

I want to split asking from probing. A knock asks the backend whether the plug-in answers, and while it waits it holds only a descriptor. So the entry gets a `stage`: due, knocking, answered, probing or refused. `due` becomes `toKnock`, which returns only entries in the due stage. An entry still marked probing goes back to due, because if it is a candidate again its probe has ended. The old two-way ordering goes away. Both a never-knocked leftover, due since `since`, and a retry, due at `nextTry`, go into one list sorted earliest-first by a small stable helper, `appendInOrder`. Whichever has waited longest goes first, and equal times keep the order of `candidates`.

`knocked` records what came back. An answer moves the entry to answered and stamps `answeredAt`. It counts as prompt if the entry was not knocking, meaning it answered at once, or if it answered within `kPromptAnswer` of `knockedAt`. A waiting result keeps the first `knockedAt` when the entry was already knocking, so repeated reports do not reset the clock. Busy and closed go through `failed`, which now also sets the stage back to due, so they share the doubling pause. Refused is the subtle case. The first refusal is treated as a failure and remembers `refusedBefore`. Any other result clears that memory. A second refusal in a row marks the entry refused, and it is never knocked again. A socket made anew is a new key anyway. Unknown returns the entry to due without counting a failure.

`toProbe` picks from answered entries only. A prompt answer from an entry that never failed counts as a newcomer's. Everything else, late answers and answers after a failure, goes into the waited list ordered by `answeredAt`. That keeps the newcomer reserve meaningful: an instrument plugged in beside many slow ones still finds a probe free. Knocks are cheap, so fewer probes run at once and I lower the constants to 8 and 6. `knocking` lists the waiting keys oldest first, for the backend to wait on. `evictable` names the oldest knock. For a newcomer it may always be evicted; for a retry, only once it has waited at least `kLongestPause`. That lets the caller hold knocks under a cap.

The rest of the work lies outside this file. The header needs the `Stage` enum, the new `Entry` fields and the `Knock` type from the USB backend. The device list needs a knock cap, which I plan to derive from the descriptor limit. It also needs a way to wait for fresh answers, and it has to tell the backend which knocks to keep when `keepOnly` drops keys. Callers of `due` need to be moved to the two-step flow, and that probably still needs a careful look.

The tests should pin down four things. First, the merged knock order, and that an entry that is knocking is not knocked again. Second, that only a prompt answer from a never-failed entry comes out as a newcomer's, while a late answer and an answer after a retry come out as waited, in answer order. Third, that a silent entry stays in `knocking` and is not due for a knock again, even long after. Fourth, the `evictable` rules: nothing to evict when no knock waits, a newcomer evicts at once, and a retry evicts only after `kLongestPause`.